Tests check errors through a single ErrorCount() helper, so it is not clear whether an assertion means errors recorded by the refresh run or errors recorded by the decoder. Refresh-level and decode-level assertions should each say which error count they mean, so a failure points to the right component.

The fault-injection tests here collect an outcome after a full run: boxes, statuses, log texts and an error count taken from the generic ErrorCount(). UnwritableLogTest then compares that count against a reference run. Both places measure errors of the whole refresh, not of one decoded file. Across the suite, decoder-level tests such as the runway, COM and ILS checks use the same ErrorCount() name. So the name hides which counter is read.

The fixture is getting two explicit names: RefreshErrorCount() for the run and DecoderErrorCount() for decoding. This file only needs the refresh variant, in the outcome builder and in the reference comparison. I'm renaming call sites rather than keeping ErrorCount() as an alias. A leftover alias would let the ambiguity creep back. The assertions stay the same. The unwritable-log case should still show the same error count as the reference run, and the log path should not end up as a regular file.